The writer/reader race test doesn't exercise WhatsApp replies the way they actually arrive. Its writer only pushes bare WhatsApp records into the session store, and its readers take chat copies and drop them at once. WhatsApp intake is about to get faster by remembering where each chat's list ends. So the test must show that replies keep appending cleanly while other threads read and hold on to copies of those same chats, and while chat lists are occasionally changed by something other than the intake.

Right now the writer loop calls appendSessionRecord(WhatsApp, i % 7, …) on every iteration. The reader calls sessionMap(WhatsApp) and throws the result away. Nothing goes through parseEngineRecords with DBAPP_WHATSAPP, so the intake's reply path never runs under contention. No reader copy of the WhatsApp maps ever lives long enough to overlap a write. The planned intake change keeps, per chat, a pointer to its list and to its newest WaMessageInfo, for as long as the store finds sessionStore and the WhatsApp map detached. That pointer is only wrong when a reader's copy shares those nodes, and the current test never creates that situation.

So the writer will build an STWhatsAppMessage for chats 10 + i % 3 and pass it twice in one parseEngineRecords call. The second reply then follows the first and can share its texts. The intake owns those chats alone, because i % 7 never reaches 10. Most direct appends move to WhatsAppAttachment, and only every twentieth goes to WhatsApp, so the "list changed otherwise" reset still runs without constantly emptying the cached tails. The new includes bring in the engine record types and the DBAPP_WHATSAPP id.

The readers will keep sessionMap(WhatsApp) and sessionRecords(WhatsApp, 11) in locals until the next round, as a view does. They read each reply's text and each list's size so that shared data is actually touched. If a stale tail writes into a node the copy now owns, this should show up, probably as a failure under a thread or address sanitizer. A single-threaded test in the intake suite will separately pin down that a held copy keeps its own size and that the store ends up with every reply in order.